Merging two layers, and flattening a stack of them for "Save merged layers...", is slow on large pictures. Every pixel goes through the full floating-point mix, even where the upper layer is opaque, either layer is clear, or nothing is left to mix, and the work runs on one thread. I want the merge to handle those easy pixels cheaply, to merge a layer into itself in place, and to split across worker threads. The pixels must not change at all: they must be the same for every blend operation, with or without a mask, and on any thread count.

Today the combiner works through a run in chunks of 256 pixels. A coverage function fills per-pixel doubles: the upper weight A2, the lower weight X, the total A (with 1 added to A2 and A where A is 0, so that P comes out) and an int32 alpha. Then every pixel is mixed with those doubles. That costs the same at an opaque pixel as at a half-covered one. The scratch arrays sit inside the Combiner, so one object cannot be shared between threads. Banding the rows across threads also needs the row readers to stop holding mutable state, which is why `ColourRowReader::read` is becoming const and taking the caller's scratch.

I plan to replace the double rows with byte rows of effective lower and upper coverage (a1, a2). A levels function fills them from the alphas, the mask and the transparencies, which now fit in uint8_t members, and returns an unsigned summary of the chunk. From that summary the chunk picks its path. If no pixel needs mixing, `select` writes either P or the lower pixel straight out, depending on whether the lower one is kept. Otherwise `mix` does the doubles only where `mixes(i)` says they are needed. There are three shortcuts: a2 = 255 gives P with alpha 255, a1 = 0 gives P with alpha a2, and a2 = 0 with a1 > 0 gives the lower pixel with alpha a1. I accept these as exact because in each case the formula divides a product by the same factor it multiplied by. The quotient lands within a few ulps of the integer, so round-half-to-even gives that integer. The case a1 = a2 = 0 falls under the a1 = 0 rule and gives P with alpha 0, which matches "P where A = 0". I prefer this to keeping the double rows and adding a test per pixel, because bytes shrink the scratch and let whole chunks skip the mix.

Merging in place means out may be lower and outAlpha may be lowerAlpha. The blended row is computed from lower before anything is written. Mixed results go to a separate `mixed_` row, so a write never clobbers an input that a later pixel in the chunk still reads. No other overlap is allowed, and the header should say so. `limitAlphaRun` likewise documents that out may be alpha. The header also has to state that each thread needs its own Combiner. The threading side probably needs a table of row pointers built up front, and file-backed bitmaps should fall back to being read on one thread.

The test should give both layers bands of rows that are opaque, clear, only 0 or 255, and any value, with different band heights so lower and upper bands cross. It should use pictures wider than 256 pixels and run every operation with and without a mask on one, two and three threads, checking each result against the pixel-by-pixel reference merge.